The sweep tool treats a frequency whose antenna has a load with a non-finite impedance (for example an S-parameter load with a zero denominator) as if the matrix were singular, or it does not recognise it at all. The analyzer names this case as "LOAD NO. n IMPEDANCE NOT FINITE". The sweep summary should name it the same way, giving the load number and the frequency, so users are not misled into looking for a singular geometry. The CSV should leave that frequency blank.

At present the sweep table has only one reason for a frequency to carry no currents: `singular[f]`. `source_points` and `write_csv` skip on it, and `write_summary` prints "singular matrix at F MHz: no currents". A load whose impedance is not finite is a different failure, and the analyzer reports it by load number. I am giving the table a per-frequency `unusable_load` entry that holds the load number, with 0 meaning none, and a `has_currents(f)` query. The CSV and point-building code then stop checking `singular` directly and ask whether currents exist. The summary checks the load first and names it as "load no. N impedance not finite at F MHz: no currents". Only when there is no unusable load does it fall back to the singular message, so a single frequency never gets both lines.

In this test file every hand-built SweepTable now needs `unusable_load` sized like `singular`. The fixture gets {0, 0}. The summary test gains a fourth frequency, 310, with load 2 unusable, and its expected text adds that line after the singular one at 300. That pins down the wording, the order by frequency, and the fact that the load number comes from the table. A session-level test should also check that a real run gives blank CSV rows and no "singular" text.